Every consumer of the template library's compiled-in assets (the icon and the card photograph) must call Q_INIT_RESOURCE(assets) itself before opening ":/assets/…" paths. Tests, the benchmark and the main form each repeat this. The resources should simply be available wherever the library is linked.

Right now this test file defines a global-namespace InitAssets() that wraps Q_INIT_RESOURCE(assets), and calls it just before TPicture loads ":/assets/Settings.ico" to make the Icon case's graphic. The card photograph tests, the benchmark's PhotoArea and main(), and TMainForm::LoadLayout all repeat the same registration. Each copy exists because the resources are compiled into a static library. The linker can drop the resource object file, and Qt does not register resources from static libraries on its own. Scattering the call is fragile: any new caller that forgets it gets an empty file and a null graphic.

I'd rather register once inside the library, probably through a static initializer or the build setup, so that linking the library is enough. Then every InitAssets helper and the stray Q_INIT_RESOURCE in main() and LoadLayout can go. How the library ends up forcing registration still needs a look. The existing tests should stay as they are: loading Settings.ico and decoding card.jpg to 600 by 555 without any explicit init is exactly what they should now confirm.